The main window offers no way to open the selected file or its containing folder from the file list, so users must leave the app to do either. Add actions for opening the selected file and for opening the folder. While at it, move the window layout out of hand-written widget code into a designer form so it is easier to maintain.

Today the MainWindow header declares `buildWindow` and `buildMenu` and a `makeButton` helper that takes a name, caption, hint, theme icon name and fallback icon. That suggests the toolbar buttons are built by hand in code. The slots cover refresh, sort, copy filename, select all, inverse select and clear, but nothing that opens a file or a folder.

I plan to switch the layout to a generated form held through a `std::unique_ptr<Ui::MainWindow>`. To do that I forward-declare `Ui::MainWindow` inside the velmora::ui namespace and include `<memory>`. `makeButton` then goes away, since the form defines the buttons. The `.ui` file, the build setup and the constructor and destructor in the source file still need a look; the destructor has to be defined where `Ui::MainWindow` is a complete type.

`OpenFileClick` and `OpenFolderClick` become new slots. Static helpers `IsFile`, `IsFolder` and `WithSeparator` check the selected path and give a folder path with its closing separator. Edge cases are an empty selection, a path that no longer exists, and a folder that already ends in a separator. Tests should check that `WithSeparator` does not double the separator, and that the two checks reject missing paths.